When the station list window is being torn down, mouse events still reach the list's viewport event filter. The filter then calls into the half-destroyed list view, which can crash on shutdown. Closing the window should never crash, and clicks and double-clicks on rows should keep working.

Right now StationListController::eventFilter tests `watched == m_c.ListView1->viewport()` on every event. That means each event makes a call into the list view, including events delivered while the list is being destroyed. At that stage calling viewport() on it is not allowed. The filter only needs to know whether the watched object is the viewport, so it doesn't need to ask the list at all. I'll keep the viewport pointer from construction in a new m_viewport member, install the filter through that pointer, and compare against it. The comparison is a plain pointer equality and never dereferences anything.

HoverPanel has the same pattern with m_list->viewport() for MouseMove, so it gets the same treatment, along with the header members and explanatory comments. I'm deliberately not removing the filter in a destructor, because the ordering between controller and widget destruction is probably not guaranteed. The MouseButtonRelease branch still calls into ListView1 via indexAt and selectedRow. That branch only runs once the pointer has matched a real release, which presumably doesn't happen during destruction. A test should destroy the list's parent widget while the filter is installed and not crash, and a release on a row should still report the selected row.